The chunked-input-stream source does not follow the project's agreed formatting, and neither do several other sources in the HTTP code. Case labels sit flush with their switch, namespace-closing comments have one space before the slashes, and short case bodies and long calls are wrapped in ways the formatter would not produce. Running the project formatter therefore produces noise in unrelated edits and makes reviews harder to read. Bring this file in line with the formatter's output so that reformatting it is a no-op, without changing any behaviour.

This is purely a layout job. The stream code reads a chunk-size line through a small state machine in ReadSizeLine, skips trailers in SkipTrailer, and hands out chunk data in Read. All of that stays exactly as it is. What differs from the formatter's output is how it is laid out. Inside every switch the case labels line up with the switch keyword, the closing namespace comments use a single space before the slashes, and in Read and Available the throw for a closed stream wraps __LINE__ onto a separate line even though it fits within the width the formatter uses elsewhere.

The neighbouring files that change alongside this one show what the formatter wants. Case labels are indented one level under the switch. A trailing namespace comment gets two spaces before the slashes. Lines are filled up to a column limit of about 120 characters instead of being broken early. A case whose body is a single short statement, or a statement followed by break or return, goes on the label's own line. An if that has an else branch does not keep its body on the condition line. So I am not choosing a style here. I want the file to match what the formatter already produces, so that reformatting it later leaves it alone. Adjusting the formatter configuration to fit this file instead would be wrong, because the other files are already being brought to the same settings.

In practice the switches in ReadSizeLine, SkipTrailer and Read all move one indent level in. Cases such as CrInExtension, ExpectSize and the various defaults collapse onto one line. The BlanksAfterSize chain of if/else-if changes the other way: each assignment and each FailSizeLine call moves to its own line under its condition. The default in Read ends up as one line holding the NUV_TRACE call and the return of -1. The two AlreadyClosed throws join __LINE__ onto the preceding argument line. The closing namespace comments for ChunkedInputStreamImpl_LNS and KaNuvHttp get the second space.

I must not touch tokens while doing this. The order of the cases stays the same, and every FailSizeLine(__LINE__) and FailData call stays where it is. Whether a case ends in break or runs on into the next label stays the same too, since that depends on the statements and not on where they sit. One side effect is real: many __LINE__ arguments now expand to a different number, because statements move to other physical lines. Anything that compares logged or thrown line numbers against fixed values would notice that. This probably still needs a quick search of the tests, but I don't expect such comparisons.

Apart from the companion files already being reformatted, nothing else has to change for this file. The HttpHeader source, the implementation-macro header, the encoding helpers and the trace macros receive the same treatment, and none of them changes meaning. That includes the NUV_CREATE_IMPL macro, which only has its argument wrapping and continuation backslashes realigned.

As for checks, the build should give the same behaviour, and the existing chunked-stream tests should pass unchanged. Those cover size parsing with hex digits, blanks and extensions, the 31-bit size refusal, CRLF and bare LF after data, trailer skipping, Available returning 0 outside chunk data, and reads after Close. The most useful extra guard is a formatting check in the build that runs the formatter over this file and fails if the output differs, so that it stays formatted.